The randomised link-drop test only checks that the archive ends up exact and that nothing is left partial or failed. It never confirms that any transfer was actually cut short. If the drops stop landing mid-transfer, it passes without testing anything. It should fail in that case.

Today the RandomisedDrops test runs 12 seeded runs. Each run checks that there are no download failures and no leftover partial files. All of these checks would also pass if the random drop points never hit an active transfer. The engine logs "断线中断 " when a link drop interrupts a round, and the harness can count log lines with loggedCount. So the simplest evidence that interruptions happened is to add up that count over all runs.

I'll keep a running total across runs rather than require at least one hit per run. Some seeds may drop the link only between files, and demanding a hit in every run would make the test brittle. The floor will be runs: on average at least one interrupted transfer per run. That is loose enough to tolerate unlucky seeds, yet it still catches a harness where drops no longer bite. I should probably check that loggedCount is per harness. If h is created fresh in each run, adding after each run's checks counts nothing twice.